A text static with centred, word-breaking options draws its caption through an inner static sized to the text on a single line and placed in the middle of the box. When the caption is wider than the box, that inner static sticks out on both sides and the text is cut off instead of wrapping, even though word break was asked for. Such text should break into lines at the box's width, including a single word too long for a line, and the block of lines should stay centred vertically. A box with no usable width should keep the text on one line.

In `KvStatic::createText`, the centred case creates an inner `KvStatic` with `autoSize` on and a transparent background, reads its `currentSize()`, and sets its position to half the difference from the box size on each axis. Auto-sizing measures the caption on one line. So when the text is wider than the box, `s.w - is.w` is negative, the inner static starts left of the box and ends past its right edge, and the word-break option has no effect. My guess is the one-line measure was only ever tested with short captions.

I keep the auto-sized inner static because it is what makes vertical centring work. When `XBPSTATIC_TEXT_WORDBREAK` is set, `s.w` is positive and the measured width is greater than `s.w`, I narrow the inner static to the box width. Then I ask `shownCaptionSize()` how tall the wrapped text is, which probably reports the caption as laid out at the current width, and resize to that height. The existing centring code then places the taller block. Clipping the inner static to the box would be simpler, but it would just cut the text off. To handle a caption with no blanks, I set `breakLongWords` on the inner static so a long word breaks mid-word rather than overflowing. I still need to check that this flag does nothing for text that already fits. A width of zero or less gets no wrapping at all, because there is no width to break at, so the text stays the one-line size.

The test should cover a sentence and a single blank-free word in a 100×100 box with a red background. For each, the inner static should lie horizontally within the box, be at least two line heights tall, and have y equal to `(100 - h) / 2`. Scanning pixels, the ink should span more than one line, with its middle within about half a line of the box centre at y 60. A box of negative width should produce an inner static with positive width that is exactly one caption line tall.